The editor draws tone curves for the round voicing and the flute by asking the RC ladder for its analogue response one frequency at a time. Each call rebuilds the ladder's conductances from the resistances, and it takes the magnitude through the standard library's complex division and absolute value, which is more work than a plotted curve needs. I want the ladder's analogue data worked out once per curve and then evaluated cheaply per frequency, including a direct magnitude. The results must match the existing response closely, and a frequency that is not a number must still answer not a number.

Today `RcNetwork<N>::analog_response` does two things on every call. It builds the diagonal of the tridiagonal nodal system from `r_series`, `r_source` and `r_load`, putting each capacitor's admittance j w C on its node. Then it eliminates forward in `std::complex<double>` and returns `rhs[N-1] / diag[N-1]`. The editor's curve code calls it once per plotted point, through `round_magnitude` and the flute curve, and wraps it in `std::abs`. So every point recomputes the same reciprocals of resistances. It also goes through the library's complex division and `abs`, which guard against overflow and infinities with extra scaling that these well-scaled conductances don't need.

I'll split the work in two. The first part depends only on the resistances and capacitances, so I'll compute it once into a small value type that holds `g_source`, the per-node conductance sum `g_node`, the link conductances `g_link` and the capacitances `c`. It is returned by a new `analog_ladder()` on the network. The second part is the per-frequency elimination, which I'll write out in real and imaginary pairs. I could have added a batch call that takes a vector of frequencies. Returning the precomputed ladder is better because the callers can keep their existing per-frequency lambda passed to `curve_of`, and it lets me offer `magnitude` alongside `response`. `analog_response` will simply delegate to `analog_ladder().response(hz)`, so only one formula remains.

The elimination carries d (the running diagonal) and r (the right-hand side). At step n it forms m = g / d by multiplying g / |d|² by the conjugate of d. The next right-hand side becomes m·r, which is correct because every right-hand side past node 0 starts at zero in the old code. The next diagonal is g_node[n+1] − g·m plus j w c[n+1]. `response` divides r by d the same way, through the squared norm. `magnitude` takes the square root of |r|²/|d|², so it never forms the complex quotient at all. Both share one anonymous-namespace helper that returns the last diagonal and right-hand side.

Now the edge cases. An infinite `r_load` still gives a zero load conductance, exactly as before. At 0 Hz the imaginary parts are zero and the result is the resistive divider. The norms stay positive because every node has a finite series conductance. A NaN frequency makes w NaN, so d_im is NaN from the first node on. That spreads through every product and quotient, so both `response` and `magnitude` answer NaN, as the header promises. Overflow in the squared norms isn't a practical concern for these component values, and that is exactly the guarding I am choosing to drop. The function needs explicit instantiations for `AnalogLadder<2>` and `<3>` next to the network's, and matching `extern template` declarations in the header.

Several other places have to change. The header needs the new struct and the `analog_ladder()` declaration. In the editor, `round_magnitude` should take the ladder, and `voicing_magnitude`, `tone_curve_points` and `flute_curve_points` should build it once before their loops and call `magnitude`. The test file needs `<complex>`.

The test should tie the formula to the running audio. It ticks a sine through a copied, updated round ladder at a few frequencies below where the trapezoidal warp matters, drops the start-up, and checks the measured level against `magnitude` to within a small number of dB. It also compares `response` and `magnitude` with `analog_response` across 0 Hz to 20 kHz at a 1e-12 relative tolerance, and checks that a NaN frequency yields NaN from both paths.